When the update command runs with a relative TMPDIR, the job's temporary files should go in a folder resolved from the folder the command was started in, as a relative --file already is. Today the command probably does not promise this and may put them somewhere unexpected. Both relative names should mean the same place, so users can predict where job files land.

The test relativeFileIsTheOneInTheStartingFolder already checks that a relative --file name is taken from the starting folder, the working directory passed to ctl, and not from the built-in image of the same name. The job also writes its own files to a temporary folder. If that folder comes from a relative TMPDIR, it should resolve against the same starting folder. Resolving one relative name from the starting folder while the other may resolve elsewhere is inconsistent. I want a single rule for relative paths in the command tool. It probably belongs next to the existing path handling, which is why the tool starts including paths.h; I still need to look at how it builds the job folder.

To pin this down, I extend the same test rather than writing a new one. The test makes a "tmp" subfolder in the temporary start folder and sets TMPDIR to the relative "tmp" around the ctl call. Afterwards it puts the old value back, or unsets TMPDIR if it was unset, so later tests are not affected. It runs with --verbose and asserts that stderr holds "Load memory command is " followed by the start folder's tmp/nvx7300-job- path. The checks that the update succeeded and the instrument was updated stay in place.